In the engine tests, building a mouse-button input means spelling out the whole PageInput aggregate, with kind, point and button in order. That is noisy and easy to get wrong. Tests should be able to write a mouse event as briefly as they already write a click.

Right now the navigation test builds its mouse-down input by brace-initialising PageInput with the kind, a POINT and PageInput::Button::kLeft. The very next line uses PageInput::Click(POINT{20, 20}), so tests already have a named factory for clicks. A matching factory for other mouse kinds would let call sites name only what differs, the kind and the position, with the left button as the default. Aggregate initialisation ties every caller to the field order, so adding or reordering fields in PageInput would break them quietly or loudly. That makes a factory preferable to keeping the brace form.

I will add PageInput::Mouse(kind, point), with the button defaulting to left, next to Click. Then I will switch this call site and probably any others that spell out mouse events the same way. Behaviour must not change: ThePagesOwnNavigationWaitsForTheHostsLoad should still see exactly one "navigate http://site.test/two user" event after the mouse-down and click at (20, 20).